The host simulator's memory-handle getters treat their out-parameters carelessly. A null out pointer is written through instead of being rejected. The handle-size getter ignores a scripted "null out" and always writes the real size. Every getter should treat scripted failure, scripted null results and null out pointers the same way, so plugin tests see consistent host behaviour.

Right now AEGP_NewMemHandle spells out the usual sequence: record the call, return the scripted code if there is one, then write either nullptr (when nullOut is set) or a freshly allocated block through out. It never checks whether out itself is null. AEGP_GetMemHandleSize is worse. After recording and finding the block, it assigns b->bytes.size() to *size regardless of o.nullOut. The same hand-written sequence is repeated in the utility, effect, stream and item suites, each with its own small variations.

I'll send these getters through one shared answer step. It takes the recorded outcome, the out pointer and a lambda that produces the value. It returns the scripted code first, returns A_Err_PARAMETER for a null out pointer, writes a null or empty result when nullOut is set, and only otherwise runs the lambda. Because the lambda is deferred, newBlock is not called on failure or null-out, so nothing ends up in the ledger. That matters for the new GetItemName test, which checks both the A_Err_PARAMETER result and that outstanding() is zero. The block lookup in the size getter still returns A_Err_PARAMETER before the helper runs.